The downloads window class does far too much. It keeps every download's state, owns WebKit's first transfer and watches it for silence, writes the record of unfinished downloads, and resumes the downloads an earlier run left. It also draws every row. None of that logic can run or be tested without GTK and a window. The web engine reaches the list through an interface that lives with the window.

The list of downloads should stand on its own, with the window only showing it. A silent first transfer should be given up on the same silence rule the model's own connections follow.

Today `Downloads` holds a vector of `Entry` objects. Each entry carries WebKit's `FirstTransfer`, the `Source`, the `Download` model once a place is chosen, the `DownloadRow`, a last-data timestamp and stall flag, and the last state drawn. It also carries what the unfinished record holds for it and a timeout connection. `add` asks for a destination and `start` builds the model with the current settings, places it and either points the transfer at the file or removes leftovers. A timer, clamped between 50 ms and 5000 ms from `m_stall_timeout`, stops a transfer that went quiet. `first_transfer_ended` maps each `Ending` onto the model. `note_unfinished` and `write_unfinished` batch record writes on idle, `continue_unfinished` reloads the earlier run, and `show_state` draws everything. All of this sits inside a GTK object, so the logic cannot be exercised on its own.

I want the list itself to live in the download layer as its own object, holding the transfers, the models, the record and the earlier run's downloads. `Downloads` becomes an observer of that list. It gets a reference in its constructor, registers itself there, and clears the registration in its destructor. It hears `added`, `changed` and `set_aside` and only draws. Rows act through ids: cancel, resume and start-over call the list by id. The answer from the save dialog calls `place` or `refuse` by id too.

Ids also fix an awkward case in the present code. There, the answer's lambda looks for the raw `Entry*` among the live entries. Once an entry is erased, a new one could probably come to occupy the same address. An id the list no longer knows simply finds nothing.

The stall check belongs in the model, not in a window-side timer. The model already ticks and already gives up on its own silent connections. It can note when the first transfer last wrote, or when it was placed. On an on-time tick, `give_up_silent_first` compares that against `settings.silence` and asks the transfer to stop. Requiring the tick to be on time keeps a suspended machine from looking like a silent server. A flag then turns the break into "连接超时" unless a probe goes on with the rest. That replaces the old `stalled` flag that `first_transfer_ended` read on a `stopped` ending, and drops the separate `m_stall_timeout`.

Other pieces follow from this. `FirstTransfer` moves into the `download` namespace together with its leftover helpers, and loses `remove_leftovers`. The list can probably call `remove_first_transfer_leftovers` itself when a kept part goes on. The engine's old abstract list interface goes away. The engine adapter then needs to call `download_started`, `navigation_failed`, `page_opened` and `page_left`, and that still needs a look. Cookies arrive within the `Source` given to `first_answer`, so `set_cookies` goes. Drawing a row moves into a `draw_download` helper that keeps per-row drawn state and reports whether the state changed and whether the row grew. The window reacts by telling the desktop of a save or failure and by calling `fit_rows`. The not-opened and web-page rows move to a small navigation-rows helper. Whoever builds `Downloads` must now build the list and pass it in, and probably route settings, the link query and the kept folder to the list.

Tests should pin down the list without a window. An answer that arrives after the transfer ended does nothing. A refusal cancels the transfer with nothing written. A destination already in use is reported as renamed. Kept parts and the earlier run's downloads come back as the right origin. A first transfer silent past the silence limit is stopped and fails with "连接超时", but not when a probe carries on with the rest. The question's "continued at next start" should follow `kept()` whenever the list changes.